The main window builds all four of its views (products, multi set point, groups, lanes) at start-up and stacks them in one grid cell, even though it opens on the product view alone and many sessions never visit the others. That costs start-up time and memory for nothing. Only the product view should be built at start-up. Each other view should be built the first time it is reached. When it appears, it should look and behave exactly as if it had existed from the start: the right product, language and group, and all its links and follow-ups wired.

Today buildViews creates GroupsView, MultiSetPointView, ProductView and LanesView together in a local QGridLayout, putting each in cell 0,0. connectHandlers then wires every view's link label to frmMain, plus the cross-view links. The multi set point view follows productShown and asks the product view to commit its name editor on languageChoosing. The lanes view follows the groups view's groupEntriesRebuilt, groupNamesShown and groupShown. Everything else in the file assumes the four pointers are non-null: the is…Shown queries, showOnlyView, inputEditors, isHistoryKey, onFocusChanged and the link handlers.

I'll keep the grid as a member, viewGrid_, so a later view can be dropped into the same cell with the grid's widget as parent. Each of the three secondary views gets an accessor that builds it on first call and then returns it: multiSetPointView, groupsView, lanesView. Each accessor also makes that view's connections. The alternative is to build every view early and only defer its filling. That would keep the widget cost and save little, so I'm building lazily.

The tricky part is catching up. A multi set point view built late has missed every productShown so far. After connecting it, its accessor calls loadSelectedProduct once, so it shows the current product and language at once and follows from then on. The lanes view depends on the groups view's signals, so groupsView builds lanes first and connects to it before anything can emit. That way lanes never misses a rebuild. Lanes on its own needs no catch-up: its entries and lists are refilled whenever it is opened, and until it exists New and Open have nothing of it to reset. I still need to check whether startOver or other document-reset code elsewhere touches these pointers directly.

Every place that names a secondary view now has to handle null. The is…Shown queries go through a small isShown helper that treats null as not shown. showOnlyView iterates builtViews() rather than a fixed list. inputEditors skips the multi set point view until it exists. isHistoryKey and onFocusChanged skip txtGroupName when groups_ is null. lblMenuProducts_LinkClicked hides groups_ only if it exists. The link handlers go through the accessors, so clicking a link is what builds the view. A widget added to an already visible parent does not show until show() is called on it. But a view built before the window shows would appear along with its parent, so showOnlyView must still hide the others. A view built early, by a test or a command, should stay hidden when the window first shows. I need to confirm that holds.

The header gains the accessors, builtViews and the grid member, with notes that these pointers are null until built. The test helpers can no longer findChild the secondary views, because they may not exist yet. They switch to calling the accessors through a const_cast on the test window. The viewsShown and shownViews helpers must ask the window's is…Shown methods, so that merely checking visibility does not build a view. The control catalogue test has to build all three views before looking up controls by name.

A test should pin down two things. First, views reached before show() stay hidden once the window is exposed, with only the product view shown. Second, a multi set point view first opened after another product and another input language were chosen shows that product and language, and keeps following the product view afterwards.